A point in Warsaw (X 5720409.362, Y 4571235.870) is put in 1965 zone 1, because zone 1's distortion test accepts it and zone 1 is tried first. Zone 1's sheet grid ends at X = 5 680 000, though, so no sheet is named for it. The point should fall in zone 2, where the grid holds it, and show its sheet designation at 1:10 000.

Today a 1965 zone is detected by taking zones 1 to 5 in order and choosing the first one whose distortion test accepts the point. Zones 1 and 2 overlap, and the existing overlap case (5640000, 4620000) rightly goes to zone 1. Warsaw also passes zone 1's test, but it lies north of zone 1's sheet grid, so the window labels it with a zone that has no sheet there and gives only "Godło = ". The rule needs to be: among the accepting zones, the first whose grid holds the point, else the first accepting one. A zone of its own for the Warsaw area is not the answer, because the same gap can occur wherever zones overlap.

The window tests should fix this behaviour in two places. detectSheetSystem_data gets a "Warsaw in zone 2" row expecting zone 2, next to the overlap row that still expects zone 1. designationFromPoint_data gets a row for the same coordinates at scale 10000 expecting "Godło = 263.344". The library's zone-of-point logic and the sheet-index zone choice change along with this, so the window probably needs to call the new chooser instead of looping over the zones itself. I still need to check that.